The inode table spends 24 bytes per entry the kernel knows about, plus one index bucket per entry. On large trees this memory adds up. The per-entry and index cost should go down without losing correctness: long names, names of any length up to the kernel's limit, and entries with very high lookup counts must all still work.

Each Node today carries its own uint16_t nameLength beside the PackedNames::Ref, and a uint32_t lookups count, which makes 24 bytes. The index grows whenever indexed_ + 1 would exceed buckets_.size(), so there is one 4-byte bucket per entry. I can drop nameLength if the packed name store keeps the length with the name. That part of the work sits in PackedNames: view() and giveUp() then take only the ref, and it probably stores a short length in one byte and a longer one in more. I can also narrow lookups to uint16_t, with kKeptForGood set to UINT16_MAX. Together these bring Node to 20 bytes. Letting chains average two entries (kEntriesPerBucket) halves the buckets. A longer chain is cheap because the parent is compared before the name.

The edges a test should pin down are these. Names of 127 and 128 bytes sit either side of a one-byte stored length, and 1024 is the longest the kernel hands over. All three must still come back through PathOf. An entry remembered 70000 times overflows a 16-bit count, so it has to be kept for good: after forgetting 70000 it must still be found. The cast in forget also has to narrow to uint16_t.